Computing the frame CRC takes too long for how often it runs. Every file-transfer chunk has its CRC-16/MODBUS computed by the sender and checked by the receiver. A frame can be as large as 16384 bytes, so the byte-at-a-time calculation is a noticeable share of each chunk's processing time. I want the CRC computed noticeably faster. The results must stay bit-for-bit the same, so that frames keep working with the other end. That includes the standard check value 0x4B37 for "123456789", and it must hold for every input length.

Today `CFileFrame::Crc` builds one 256-entry table once, from the reflected polynomial 0xA001. It then walks the input one byte at a time, starting from 0xFFFF. Each step is a table lookup, a shift and an xor, and each byte has to wait for the previous one. Both ends run this over the whole frame for every chunk, so it adds up. The fix I am choosing is slicing-by-8, which keeps the same table-driven approach but handles eight bytes per step. I rule out relying on processor CRC instructions, because the ones commonly available compute other polynomials, not this one. Eight tables of 16-bit entries come to 4 KB, which is a reasonable size for the cache.

The extra tables come from the first one: t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. That is the CRC of byte i followed by k zero bytes. Because the CRC is only 16 bits wide, the running value mixes into just the first two bytes of each block. So b[0] is xored with the low byte of the CRC and looked up in tables[7], and b[1] is xored with the high byte and looked up in tables[6]. Bytes b[2] through b[7] go straight into tables[5] down to tables[0]. Whatever is left after the last full block of eight, including all of an input shorter than eight bytes, goes through the existing byte-wise loop using tables[0]. A zero-length input still returns 0xFFFF.

Getting one table index or shift wrong would give a plausible but wrong CRC, so the test has to be exhaustive over lengths. I will keep the 0x4B37 check value. I will also compare `Crc` against a plain bit-by-bit reference for every prefix length from 0 to 40. That range covers the byte-only path, exact multiples of eight, and every possible tail length. Elsewhere, the per-chunk name conversions in the engine are probably worth caching in the same spirit.